Today an NTX index keeps every page it has touched in memory until the index is closed, so large indexes grow memory without bound. Index pages should be held in a bounded cache that writes changed pages back when it has to drop them. The existing ordering test also needs to run with a very small cache, so that write-back during normal work is exercised and proven correct.

The index currently stores pages in an unordered_map keyed by offset. Dirty pages stay resident until flush. I am swapping that map for a fixed-capacity page cache. When it is full it picks a victim, and a dirty victim gets written back before its frame is reused. The cache capacity has a process-wide default that is assignable, so tests can shrink it. With the default capacity in the tests, eviction will probably rarely if ever happen. The ordering test therefore would not catch a write-back that loses or corrupts a page.

So I am turning the existing OrderEqualsASortThroughAppendsEditsDeletesAndPack test into a parameterized fixture that derives from NtxIndex. SetUp saves the current default capacity and sets it to the parameter. TearDown restores it, so other tests are unaffected. The fixture runs with kDefaultPages and with 8, a cache of only a few pages, which forces evictions through appends, edits, deletions and the pack. The assertion stays the same: the index order equals a sort of the keys. That pins down that evicted dirty pages come back intact when read again. The test file now needs to include the page cache header.